The looper's main program opens only the main window and the options window. The loop mixer, the faders window and the timed question box exist in the project, but the running application never creates them. The mixer's scroll steps are not connected to the setting, its reset and loop activation do nothing, and timed questions have no window in which to appear. Wire these into the program so that the loop mixer appears with the main window, the faders can be shown, and timed prompts count down and answer on their own. With the show-all option, every window should open.

Right now main builds the core, an options form, the WindowSwitches, the main window and the options window. Then it installs the key router, starts the core and makes the main form visible. With the show-all flag it loops over every registered form and calls SetVisible on it. Nothing in main constructs a LoopMixer, a Faders, the faders form or the timed input box, so their windows never exist. The dialogs object has no way to ask a question with a timeout.

I want to create these pieces in main, next to the core, and connect their callbacks there. That keeps main as the one place that does the wiring, the same way the GuiRig test helper now builds a LoopMixer from core.E() and core.Loops(). For ResetAll I call the transport's ButtonResetAllClick and report success when the engine's LoopCount ends up at zero. ActivateLoop goes to SetNextToRecLoopNr, and OutputLoweringChanged goes to the engine's AnyChange_LowerOutput. In the other direction, transport.TellMixer forwards group and loop to SetScrollTarget. Main now refers to the transport in several places, so I bind core.T() once to a local reference and switch the existing lambdas to capture it. The key handlers then capture both core and transport, since the punch check still reads the engine. The faders form goes into core.Forms() before WindowSwitches is built. The switches constructor is where the loop form's SBMixers and SBFaders mirrors get hooked up, so the forms have to be registered by then.

The scroll steps need to flow both ways. ScrollStepsChanged pushes later changes into the mixer, and right after construction I seed the mixer from switches.ScrollStepsPerMixer(). The constructor already runs TBScrollStepsPerMixerChange before the callback exists, so without that seed the mixer would start with the wrong value. The timed box gets the real clock, timers and pump, and dialogs.SetTimedAsk routes a Question to RunTimedBox. The TimedInputWindow has no show/hide switches. It only appears while the box is waiting.

For startup, looping over every form with SetVisible bypasses the switches. The tool buttons, menu items and the loop form's mirror buttons would then fall out of step with what is actually visible. Going through switches.ShowWindow for the loops, faders, options and sound card forms keeps them in step. "Show all mixers" is a toggle, so I click it only when it is not already down. Otherwise a second click would hide the mixers. The loops window opens unconditionally until settings persistence decides otherwise. mixer.Started is set only after core.Start(), so that the mixer probably does not act on anything while the core is still coming up. The loops window gets a pointer to ToolShowMixers so its own control can reflect the switch.

The Binder also needs changes elsewhere. The loops window probably uses QScrollBar, so the binding has to work with QAbstractSlider, and only real QSliders get the orientation helper and a page step. A click on a label or panel inside a clickable panel must stop at the first QFrame. Otherwise it would toggle twice, for example switching a pause on and then off again.

Tests should pin down the timed window's behaviour on the live event loop. It should be visible while the box waits and show the remaining seconds. The default button should have focus. When the time runs out it should answer with the focused button after roughly the timeout, and then hide. Moving the focus should change the answer given at timeout, and a click should answer immediately. It is also worth checking that clicking the loop form's mirror buttons toggles the main switches without clicking back on themselves.